The fake encoder used in tests reads one script, from ORVA_FAKE_ENCODER, so every run of it behaves the same way. Now that the converter can run several jobs side by side, tests need each source file's encoder to behave differently, for example one failing while another succeeds. Otherwise per-job behaviour in parallel runs cannot be exercised.

Today the shared helper header for the fake encoder has Script(), which always reads ORVA_FAKE_ENCODER and splits it into words. Every instance gets the same script. When lanes convert files at once, a test cannot give one file a slower pace or a failure while another finishes normally. The command line the converter builds already carries the source after "-i", and the encoder's main() receives argc and argv. So I can key the script on the source file name and need no extra channel. I considered passing a job index, but the file name is stable and readable in a test. I strip everything up to the last '/' and turn each character that is not a letter or digit into '_', so that the result is a valid environment variable suffix. Then I look up ORVA_FAKE_ENCODER_<name>.

Script() gains a variable-name parameter that defaults to the old one, so other callers keep working. If no "-i" is present, or the per-source variable is unset, the lookup falls back to the common script. The loop stops at argc - 1, so a trailing "-i" is never read past argv. Names that differ only in punctuation would map to the same variable, which is acceptable for tests. The encoder's main() must call ScriptForSource(argc, argv), and its comment should mention the per-source script. Tests should pin three things: a per-source variable overrides the common one, an unset variable falls back, and a path with directories and dots maps to the expected variable.